When a POP3 or IMAP connect fails, the administrator gets nothing readable about why. The connection class only logs internal messages that carry a raw error number, and those messages are stored only sometimes. We need one short, human-readable reason for the last failed connect, kept on the connection object so the caller can show it. Examples are the socket's own error text (refused, name not found, time-out), the TLS failure, or the server's greeting reply that broke off or refused. The reason should be empty after a successful connect. Without it, people cannot tell a wrong host from a certificate problem or a server that turned them away.

Today OpenTransport and Connect report failures only through Fail, which formats a developer-oriented message such as "Could not connect to the POP3 server, Error:%d". It copies that into m_sLastError only when bStoreError is set. The greeting failures in Connect pass false, so a refused greeting leaves no stored text at all. Nothing on the class answers the plain question "why did this connect get no session". I will add a dedicated member, m_sConnectFailure, behind a public getter, GetConnectFailure. I will clear it at the top of OpenTransport next to m_sBreakReason. Every later failure path then sets it, and a success leaves it empty.

I am not reusing m_sLastError because its contents depend on bStoreError and are worded for logs. Bending it would change what current callers see. A separate field keeps the existing logging untouched and gives a single, short reason.

For socket exceptions, both when creating the client socket and when connecting, I want the system's description of the error number, not the number itself. Context().Util().GetErrorText already maps an error code to text. I will wrap it in a small SocketErrorText helper. If GetErrorText returns nothing, the helper falls back to "socket error %d" so the field is never left blank on a failure. The SSL context and SSL socket creation failures get short fixed phrases, "no SSL context" and "no SSL socket". The OpenSSL error queue text is long and already goes to Fail. For the TLS handshake failure, m_SSLSocket.GetLastErrorText() already gives a readable reason, so I take it as-is.

The greeting needs more care. ReadCommandResponse and ReadImapGreeting fail in two ways. Either the input broke off, in which case m_bInputBroken is set and m_sBreakReason says why, or the server answered with a refusal, which sits in m_sLastCommandResponse. A GreetingRefused helper picks between those two. It has to run before DisConnect, because disconnecting may reset the break state or the response. The POP3 and IMAP branches both call it.

Name lookup failures flow through the socket's connect exception. The socket class is meanwhile gaining a cap on pending lookups that refuses with EAI_AGAIN. How that code reaches the exception's error number, and what GetErrorText makes of it, still needs a look. Tests should pin down several cases. A successful connect leaves GetConnectFailure empty, even after an earlier failure. A refused connection yields the system text rather than a number. An unknown error code yields "socket error N". A POP3 server greeting with -ERR yields that reply line. A server that closes during the greeting yields the break reason. A failed TLS handshake yields the SSL socket's error text.